When a contact is set aside because its frequency falls outside the mode's segment of the band, its reason falls through to "the station's own call" or "no call logged". When a multiplier value is not on the rules' list, the reason says "you copied X as X". Both reasons are misleading. Each should name the real fault, so log owners and adjudicators can see why the contact was set aside or counted as miscopied.

The VerdictFacts struct carries everything a reason is told from. Its SetAsideCause has no value for a segment breach. Once band and mode pass the checks, the fallback picks NoCall or OwnCall, and both are wrong here. I'll add a Segment cause and place it between Mode and NoCall. The segment check then runs only after band and mode are found allowed. Its text needs the frequency, the upper-cased mode and the segment list. I'll reuse `value` for the frequency in kHz and add `mode` and `segments` strings, rather than folding them into one preformatted field. That keeps the facts as data.

For exchanges, the cross-check probably now marks an off-list multiplier value as miscopied even when it matches what the other side sent. So I'll add `offListToken` and reuse `value` for the offending value. When `offListToken` is set, ReasonText prints "the <token> <value> is not on the rules' list" instead of the sent/copied pair. Tests should pin both sentences. They should also cover a contact outside the period, which must still report as before.